When an event's location is only an online service's name, such as "Microsoft Teams Meeting", the meeting detail card treats that text as a real place. It should offer no map link for it and leave it out of the spoken summary. A real place that merely mentions a service, such as "Zoom Room 4", must keep its map link.

Elsewhere the location handling is being split in two. `physicalLocationText` still returns the service name, tidied and stripped of links, so it can be copied. A separate `placeName` answers whether the text names somewhere you can go. The detail card probably builds its location button and accessibility summary from the copyable text. That is why "Microsoft Teams Meeting" produces an "Open … in Google Maps" button and shows up in the summary. I'll switch the card's map button and summary to `placeName`. I'll leave copying and the meeting's stored location as they are, so the panel and the overlay can still copy "Microsoft Teams Meeting".

The test should pin down both sides. With "Microsoft Teams Meeting" as the location, `locationButton()` is null and `accessibilitySummary()` does not contain "Teams Meeting". With "Zoom Room 4", the button exists and its accessible name is "Open Zoom Room 4 in Google Maps". Calling `show` twice on the same card also checks that a button gets built for a meeting after an earlier meeting left none.